When a track with a known length enters its last three seconds, the lyric views show the closing text. The strip view titles it with its welcome line, but the marquee view leaves its previous line empty. The marquee should show its default title, " Melodune ", so both views close the same way.

The test for the closing text in the last three seconds checks a few things once a case is closing. The caret sits at the end of RichTextBox1. The marquee offset and step are back to 0, and the strip colours add up to 3 * 255. LrcPrevLine must equal "欢迎使用 Melodune" in mode 2 and be empty in every other mode. Mode 1 is now painted for real, through paintLyricMarquee. That function hands LrcPrevLine, LrcCurLine and LrcNextLine to Visual->CalcLrc and draws them over the visualiser surface. An empty previous line would leave the marquee with no title above the closing text.

So the expected LrcPrevLine for mode 1 becomes " Melodune ". The spaces around it are part of the expected text. Mode 2 keeps its welcome line, and every other mode still expects an empty string. The closing code in the tick that sets LrcPrevLine probably needs the matching mode 1 branch, and I still need to check it. The test should pin the exact string for each mode.